When a section's template is missing from the template library, the error names the template by category and number, but the figures can be wrong. A stored −1 shows as 4294967295, and a fractional value such as 2.5 in the section's first 截面类型 row does not appear as typed. Users cannot match the message to what they see in the project's data. The message should show the category and number as the section actually stores them, so the faulty row can be found and fixed.

MissingTemplateFault builds its message from s->m_nType1 and s->m_nType2. These are probably unsigned 32-bit fields, since the template reader fills a template's own m_nType1 and m_nType2 with ar.Dword. The code passes m_nType1 through static_cast<long> into CategoryName and prints m_nType2 with std::to_string. A stored −1 therefore wraps around and prints as 4294967295. Worse, by the time a value reaches these fields it has probably been turned into an integer, so a non-integer stored value is already lost.

The values the user typed still live in m_storedRows, keyed by section number, and the first parameter row holds the category and the in-category number. So I prefer those when the row exists and has at least two entries, converting each with VariantToDouble. For the category, CategoryName only knows the integers 1 to 4. Any value that is not a whole number in that range becomes "类别 " plus the number. For output I add ShortestNumber, which uses %.15g so −1 prints as "-1" and 2.5 as "2.5", without trailing zeros.

When there is no stored row, or it is too short, I still fall back to the fields. I cast them to std::int32_t first, so −1 at least appears as −1 and not as 4294967295. The rest of the message text stays the same.

Tests should cover four cases. A section stored with category or number −1 must name −1 and never 4294967295. A fractional stored number must appear in shortest form. A valid category with a missing number must still show the category's name. A section with no stored row must use the signed fallback.